The X error handler recognises a destroyed window by comparing GLX error offsets against the bare numbers 2 and 12, whose meaning lives only in a nearby comment. Make the check read plainly, with no change in behaviour. Also reword the pollEvents documentation so it says how X announces a window destroyed by another client.

Today onXError treats an error as ours when its resourceid is non-zero and equals g.xWindow or g.glxWindow. It computes glx as the offset from g.glxFirstError, or -1 when that is negative. If the error is BadWindow or BadDrawable, or glx is 2 or 12, it calls windowDestroyed and returns 0. Those two numbers mean GLXBadDrawable and GLXBadWindow, but only the comment above says so, and someone editing the condition can easily separate the two. I am giving them local constexpr names inside the function, with the comment next to them. The GLX protocol headers may offer such names, but depending on them for two values is more than I want here. The handler runs inside Xlib calls, and compile-time constants add no calls. Because glx is -1 when the GLX base is unknown, it still matches neither value.

Nothing changes at run time, and the condition only wraps differently. The pollEvents comment in the header needs rewording too. A window closed by another client gets no close request. X reports it only through DestroyNotify and errors on requests for it, and the doc should say that. A test should confirm that an external windowclose still causes exactly one close request. It should also confirm that unrelated X errors still go to the default fatal handling.